The event module misbehaves when the runtime is torn down and brought back up. Re-initialisation can end up working with a binding table that belonged to a destroyed heap. Posting an event when the event pool is missing can crash. Peeking at the queue crashes if a caller passes null for an output it doesn't need. Re-initialisation and these calls should work cleanly.

EventStateCreate hands &gBindingTable to MapCreate while the global may still hold a table from an earlier run. That heap has since been destroyed, or the table is left to the heap to reclaim. I can't free it here, because it may already be gone. So I'll clear gBindingTable to nullptr before creating the new map and leave the old pointer alone. A comment will say this on purpose so nobody later "fixes" it into a free. I should probably check what MapCreate does with a non-null out pointer, though clearing it first sidesteps that either way.

In EventPost, PoolTake runs on gEvents->pool without any check. If the pool was never made, I'll treat it as a null record. That takes the existing path that releases the data and returns without running bindings. EventPeek writes all three outputs unconditionally, so each write should be skipped when its pointer is null, while the code is still returned. Tests should cover create, destroy, and create again; posting with no pool, checking that the release callback fires; and peeking with each output null.